The test for damaged tar archives accepts any error starting with "Bad tar archive: " or "Cannot unpack: " when a .tar.gz or .tar.bz2 is cut in half. That is too loose, and a change in how truncation is reported would pass unnoticed. Each format should be held to the exact message it produces, so such regressions show.

The loop in DamagedArchivesFailAndLeaveTheTarget builds an archive holding data.bin and after.txt, keeps the first half, unpacks it, and checks that the error starts with one of two prefixes. The two compressors really do fail at different points. gzip streams, so the cut is hit while data.bin's bytes are being read, and that comes out as "Cannot unpack: truncated gzip input". bzip2 decodes 900 KB blocks whole, so the truncation already shows while the entry's header is read, and that surfaces as "Bad tar archive: truncated bzip2 input". I will make the loop run over a table that pairs each format with its message, use EXPECT_EQ, and put a comment in the test explaining why the two differ.

Keeping the prefix check with an OR would hide it if one format began reporting like the other. SCOPED_TRACE should show the expected message rather than a bare enum integer, so a failure names its row. The check that the previous target stays intact (expect_previous_intact) still runs for each row. Both strings depend on content being large enough that half of the archive lands inside data.bin. Whether this holds for bzip2 probably needs checking against how big content is.